Window focus history misbehaves in two cases. A focus notification that names the application rather than a window gets treated as a window, so nothing useful is recorded. Pins from picks made for processes that were never watched also linger after those processes exit. Both should be handled.

Today the observer callback in watch() assumes the element it receives is the newly focused window and passes it straight to m_provider.accessibilityWindowID inside a lookUp. Some sources name the application element instead, and looking up a window ID for that cannot give the right window. When the element equals m_accessibility.applicationElement(pid), I'll call recordFocusedWindow(pid) instead, which probably reads the app's focused window, and return. Otherwise I keep the existing lookUp. Comparing against the application element is simpler than trying to classify the element by role.

In refreshApplications, forget() only runs for pids that are watched and either gone or relaunched with a different launch date. But recordRequested can pin a pid that was never watched, so m_pinnedUntilMs needs the same sweep that m_focusTicks already gets: drop entries whose key is not in current. A test should refresh with only the second app still running and check that the first app's ticks and pick are cleared. It should also check that an application-element notification records the focused window.